When a settings file saved as UTF-8 is read as CP932, a stray lead byte swallows the byte after it. That can be a CR, an LF or a "=", so lines merge and keys such as the next one after ReadCycle vanish. The decoder should keep every byte that cannot be a second byte, so the file's lines survive.

The CP932 branch of Convert treats any byte in 0x81–0x9F or 0xE0–0xFC as a lead byte. It takes two bytes whenever at least two remain, no matter what the second one is. In UTF-8 text like "10分\r\n", the last byte of "分" is 0x86. That counts as a lead, so the decoder eats the CR and the next line shifts into this one. I want a lead to pair only with a byte that can really be a CP932 trail, which is 0x40–0x7E or 0x80–0xFC. Otherwise the lead becomes one bad character, the bad marker, and the next byte is read on its own.

I'm checking the byte that follows rather than moving decoding elsewhere because the settings reader still depends on FromCp932 and needs the lines intact. That is how it can name the ReadCycle value. Edge cases are a lead as the last byte, where next is 0, and 0x7F or 0xFD after a lead. Both should give a bad marker and then the byte handled alone. A valid pair such as 0x81 0x8E must still decode to "℃". The tests should pin down these cases, together with "10分" in UTF-8 followed by CR LF and "Retry=3".